The window's host computes its own time-of-day seed for randomize. The browser host needs the same seed, and two copies of the clock mixing could drift apart. Each real-clock host should get its random seed from one shared rule, so every host with a real clock deals alike.

Today RealTimeHost::timeOfDaySeed reads clock_gettime(CLOCK_REALTIME), multiplies the seconds by 2654435761 and XORs in the nanoseconds, all inline. That is the only reason this file includes <ctime>. The browser host is a host with a real clock too, and it should seed randomize the same way rather than keep its own formula. The shared per-host rules already live in child_rules (the failed-child hold and the command interpreter's words), so the seed belongs there as seedFromTimeOfDay, with a comment on why that constant spreads consecutive seconds. RealTimeHost then just calls it. I drop <ctime> here and include child_rules.h. I'm not making it a default on HostInterface, because the headless host's seed comes from a test.

The formula has to stay bit-for-bit the same, so the window's behaviour does not change. I also need to update the HostInterface comment to point at the shared function. A test can't pin down a clock value. At most it can check that two calls a moment apart usually differ. The real guard is that both hosts call the one function.